Every beam module (rectangular bending, T section, shear, torsion) reads the web width, the total height and D1 the same way, field by field, right after the shared read of factors, fck and steel. Each module also writes its own "  Name: value" lines for the input memory. I want the shared beam reading to cover the web sizes as well. I also want the input-data lines written through one common path. Then the modules cannot drift apart in how they read or print these data. The memory text and the input order must not change.

Today `LeMateriais` fills a `MateriaisDaViga` with gamaC, gamaS and gamaF. It emits the factor warning titled `aviso` when that is not empty, then reads fck in SI and the steel by index. Each caller then repeats `e.NumeroSI` on its own bw, h and d1 names. `MemoriaMateriaisDeEntrada` takes a `const char*` picture and builds each "  GamaC: " style line by hand. The modules do the same for Mk, Vk, H, Bw and D1. So four modules duplicate the three web reads and the line format. I'll widen the reader into `LeSecaoDaViga`, which takes a names struct that also carries bw, h and d1 and fills a `SecaoDaViga`. The module section types probably derive from it, since they are still passed as `MateriaisDaViga` to the memory routine. That needs checking. I prefer this over a second helper for the web alone, because every caller reads exactly these eight fields together. Reading order stays factors, warning, fck, steel, then web, and the warning position is unchanged. `ExigePositivos` and `ExigeD1AteH` still run after the read, in the callers.

For the memory, the picture parameter becomes `std::string_view`, and the lines go through the shared input-data writer. Torsion is the odd case. Its D1 uses "#####0.0###" while the rest use "#####0.0##", so D1 needs its own single-entry call.

Tests should pin the exact memory text of each module: labels such as "HTotal(m)" vs "Htotal(m)", the two leading spaces, and number formatting. The writer's default picture still needs a look to confirm it matches the old `Ate3Casas`. Tests should also check that the factor warning still fires only where a title is given, and not in torsion.